Every form repeats the same few lines to give a widget a white background or a coloured text: turn on autofill, copy the palette, set a colour, apply it. Label and button creation is repeated the same way. I want one shared way to do this so all forms paint controls identically.

In f_crit, each option checkbox in the loop turns on setAutoFillBackground, copies its palette, sets QPalette::Window to couleur(BLANC) and writes the palette back. The same block exists in f_mess, f_rech, f_ope_sav and f_export, with small differences. f_rech's fond skips the work when the colour already matches. f_export sets only the text colour unless fond_blanc is set, and then uses Qt::white instead of couleur(). Labels and buttons are likewise built by hand in several files. Because there are so many copies, they already disagree a little, so I am moving this into shared helpers in controles.h.

For the checkbox, I replace the block with plateforme::couleurs(b, BLANC). The background argument must be optional, since some callers set only the text colour, and the text colour comes after it. A test should check that each checkbox still fills its background and ends up with the same Window colour as before.